Start-up is slow because picking the panel and template fonts loads many fonts. The panel font tries one pixel height after another. The template fonts rely on the widget library's pixel-height search, which starts from the default size and halves and doubles. Each size tried is a font the system has to find and load. The goal is the same fonts with far fewer loads, so the program starts faster.

Right now FontWithCellHeight walks em heights down from cellHeight and builds a new SwissFont for each one. Each of those is a wxFont made from a pixel size, so the widget library runs its own pixel-to-point search for every candidate before I even measure GetCharHeight. TemplateFont asks for wxSize(0, pixels) directly, which is that same library search. My plan is to make a single search that both fonts share and that goes by whole point sizes. It starts at cellHeight*3/4, the size whose em equals the cell height, so the answer should be a size or two below. From there it steps up while the character cell still fits, or down until it fits. It reuses one wxFont through SetPointSize and one wxScreenDC. The search needs a family parameter, SWISS for the panel and DEFAULT for templates. It clamps at 1 point so a tiny height cannot loop.

The risk is that this picks a different size than the library would. A test should compare PanelFont against a font made from wxSize(0, 18) with the SWISS family. It should also compare TemplateFont at 6, 9 and 12 points against a font built from the rounded 96-dpi pixel height with the same face, checking both the point size and the face name.